The test helpers that build tour cases (the Euclidean complete and k-nearest-neighbour generators, the sparse-graph-with-cycle generator, and the permutation check) index standard vectors and offset iterators with signed 32-bit values. When the test code is built with stricter sign-conversion warnings, as seems to be happening across the test suite, these spots emit warnings, and with warnings treated as errors they break the build. The helpers should compile cleanly under those warnings while producing exactly the same cases and checks as they do today.

These helpers use int32_t for node ids and loop counters, and they pass those values straight into std::vector's operator[]. That operator takes size_t, so every p[a], p[b], by[j], order[i] and s[i] is an implicit signed-to-unsigned conversion. In euclideanKnn the partial_sort end iterator is built with begin() plus std::min<size_t>(k, by.size()), which mixes a signed k into an unsigned min and then adds an unsigned value to an iterator whose difference type is signed. Each of these trips a sign-conversion warning. Judging by the matching edits in the other test files, the whole suite is being made clean under that warning.

I will keep the int32_t types, since they match the Link and TourCase fields and the library's index conventions. Making the ids size_t would push casts out to every caller. Instead I will add explicit static_cast<size_t> at each subscript. In the partial_sort call I will do the min in ptrdiff_t, casting by.size() to ptrdiff_t, so the iterator offset is already signed. All the values involved are non-negative: a and b run from 0 to n-1, j is bounded by by.size(), and (i + 1) % n is non-negative because i is non-negative and n is positive. So the casts never change a value. The k-nearest loop still stops at the smaller of k and by.size(), and the partial_sort bound still clips k to the size.

Other calls in these helpers, such as the std::hypot arguments, the minmax insert and the push_back of links, stay as they are apart from their indices. I also need to look for any remaining signed subscripts elsewhere in this header that the build flags.

There is no new behaviour to test. What matters is that the existing tests that use these generators still pass with identical output for the same seeds, and that the header builds without sign-conversion warnings. A quick check that euclideanKnn still picks exactly min(k, n-1) nearest neighbours for each node would cover the one spot where the bound arithmetic changes form.